Reading a pixel map from the camera can return wrong words when the line is noisy, and nothing catches it, so a corrupted map can be written out as if it were good. Each word should be confirmed by repeated reads. A word that never reads the same twice should stop the map read with a clear error that names its address, and the file should not be written.

Today `ReadPixelMap` sends one flash read command and one bulk data read per word. It keeps going until a zero word, an erased word, a failed read or the end of the area. A read that succeeds but returns a garbled word is accepted as it is. It might unpack into bogus pixels, or look like a zero or erased word and cut the map short, and either way nobody learns of it. I want to reread each word until two reads agree, with four reads at most. Three agreeing reads would cost more link time for little gain. When no two reads match, the read stops there. I report that through the existing `result`/`failedAddress` pair, using a distinct value, `kMapReadsDisagree`. I set it to 0x10000 so it should stay clear of the driver's result codes, though that needs checking against `ResultText`.

The CLI's `RunReadMap` has to tell this case apart. It should print a noisy-line message at the address rather than a "read failed" text. It should still refuse to write the file, and the "not written" suffix needs factoring out for both messages. Tests should pin down that a first bad read followed by two matching reads is accepted, and that reads which all differ give `kMapReadsDisagree` at the right `failedAddress`. They should also check that a failed read in the middle of the retries is still reported as that failure.